When the output target is a symbolic link, committing the output renames the finished file over the link. The link is replaced, and the file it points to is never written. One example is /dev/stdout redirected to a file. Output should go to the linked file, the way a shell redirection does. The scratch file placed beside a device or pipe target can also fail to be created unless the user is root.

Today PendingOutput creates its temporary file beside target_ and, in CommitWithMode, renames it over target_. When target_ is a symbolic link, the rename replaces the link itself. For /dev/stdout the link points into /proc, which leaves the redirected file untouched. I want to resolve the link once with lstat and realpath, keep the result as the file being replaced, create the temp beside that file and rename onto it. A dangling link resolves to nothing, so the link itself gets replaced then. Error messages keep naming target_, because that is what the user typed.

CreateScratchFile needs the same resolution. When `beside` is a device or pipe, the scratch file goes under $TMPDIR, or /tmp if that is unset or empty, because /dev is not writable by ordinary users. I also check for a directory target up front with EISDIR, so the failure shows before any work is done. Tests should cover: a link to a file has its target rewritten and the link kept; a dangling link; a directory target failing at once; writing to /dev/stdout.